Saving the subformula columns table to a file blocks the whole window. With large tables (2^26 rows take seconds) nothing responds until the write ends, and only a wait cursor shows. When a save fails, the error box says just "Не удалось записать файл …" and gives no reason. A missing folder and a refused permission look the same. The save should run without freezing the window. A failure should name the file and, on a second line, the actual cause. A successful save should leave a visible note on the tab saying where the table was written.

Today TColumnsTab::SaveTo opens a QSaveFile and sets an override wait cursor. It streams either WriteSubformulaTable or WriteTableFile through a local TSaveFileSink that only remembers that some write failed, then commits. All of this runs on the interface thread and returns a bool, so Save can only show a fixed message when it gets false. The reason is lost twice: the sink keeps a flag, not a cause, and QSaveFile's own error string names its temporary file rather than the target. For a missing folder the user gets no hint that the folder is the problem.

The main window's table save is moving onto a background job with a shared TSaveFileSink in the jobs area, so the tab should use the same machinery instead of keeping its private sink. I give the tab a TJob<bool> and copy into the worker lambda what it needs: the function pointer, the columns shared_ptr, the format from cbFormat, and the path. That way the tab's own state can change while the write runs. SaveTo becomes void, because the outcome now arrives later. Failure goes to an error box with the file on the first line and the reason on the second. For a missing directory I want to say "Папки … нет." with the parent folder. Success shows a word-wrapped label, lblColumnsSaved, with "Таблица записана в файл …". The override cursor goes away, since the window keeps answering.

Edge cases: the label has to hide when a new save starts and when ShowFunction switches function, so it never claims a save that belongs to something else. When the tab has no function, or a non-vector function has no columns, SaveTo still returns doing nothing. A failed save must not leave the note visible.

The existing test for the columns tab has to change. It can no longer assert on a return value. It should wait for the saved note with the exact path and then check the file bytes. For the failure it should catch the modal QMessageBox and check that the text has exactly two lines: the file line, and the line naming the missing folder. It should also check that no saved note appears.